Loading a large BMP picture today means holding the whole file in memory and then decoding it into a second full-size copy. Saving one builds the entire encoded file in a growable string. For the biggest pictures we allow, this roughly doubles peak memory and touches every byte more than once. What we want is for reading a BMP to decode straight from the file without keeping the whole file around. Callers should also be able to pull rows a block at a time, top row first. Saving a large picture should write its bytes once into memory that is not zeroed first. Refusals must stay exactly as they are for damaged or cut files.

Right now the header says decodeBmp takes the whole file as a span, and encodeBmp24 returns a std::string. The encoder reserves 54 + dataSize, packs each row into a small cached buffer and appends it. That avoids zeroing, but the result still lives in an ordinary string. On the read side, bmpLayout assumes `d` is the entire file, for example by checking d.size() < 54. So a caller like the picture-file loader has to read everything into memory before it can even look at the headers. For a file near kMaxBmpFileBytes, that means the raw file plus the decoded Surface are both alive at once.

I'll add a second decodeBmp overload. It takes a head span, the file's total size and a ReadAt callback. The head holds at least min(total, kBmpHead) bytes, which is enough for bmpLayout. bmpLayout will then check lengths against `total` and not against the span. The colour table and rows get read through ReadAt, a block at a time, straight into the surface's rows. I'm choosing a callback over a file handle type so the display code stays free of OS types and tests can hand in an in-memory reader. It also lets the loader reuse its FileReader.

On top of this I'll add BmpRowReader. open() refuses what decodeBmp(head, total, readAt) would refuse in its headers, plus the case where the colour table can't be read. read(to, count) decodes the next rows top-first, and it fails when fewer rows remain or the file runs out. The reader uses a pimpl State, so the header doesn't expose layout details.

For encoding, encodeBmp24Buffer returns a vector with platform::PictureAllocator. It is sized once with its bytes left unset, and the rows are packed in place. The padding after w*3 bytes must be filled explicitly, because nothing zeroes it. The 54-byte header moves into a shared helper so the two encoders can't drift apart.

The awkward edge case is a file that shrinks after its size was taken. ReadAt returning fewer bytes than asked has to mean "truncated", never a silent partial picture. The test should compare the streamed decode and the row-by-row decode against the whole-buffer decode. It should cover 24, 32, 8 and 4 bits with both row orders, and enough rows to span several blocks. It should also check that files cut at several points give the same refusal reasons as the whole-file path. The caller that reads picture files then needs to route BMPs through the streaming overload.